The DPS chart's time axis should only put ticks on whole seconds. A very short fight, or one that lasts zero seconds, must not end up with fractional-second ticks or a meaningless step. Ordinary and long fights should keep their 1, 2 or 5 times a power of ten steps.

NiceTickStep returns the smallest step of 1, 2 or 5 times a power of ten that divides span into at most ticks intervals. Nothing keeps that step at or above 1. For the time axis this means a fight of a few seconds could get ticks at half or fifth seconds, which makes no sense for labels in seconds. A zero span is worse: if the step comes from a logarithm of span divided by ticks, the result is probably zero, infinite or NaN, and a tick loop over it could misbehave. I clamp the result to at least 1 inside NiceTickStep, so every caller gets a usable step. I prefer that to checking at each call site. I also update the header comment to state the "at least 1" floor.

The test pins down typical spans with 8 ticks: 212 gives 50, 42 gives 10, and 3600 gives 500. It also covers the edges: a span of 5 and a span of 0 both give 1. The second edge guards against the degenerate case returning something other than a whole second. I put these checks next to the existing chart assertions, alongside ChartPointText.